When a host aggregates one of our components and asks the class factory for anything other than IACFUnknown, the component ends up counted on the outer object while its own count drops to nothing, so it gets deleted under the host. Such requests should be refused with kAvxNoInterface, leaving nothing made, counted or behind.

Right now CMCHostFactory::CreateInstance checks host and out, clears *out, and then passes outer and iid straight through to the creation path. For effect components that path is CreateEffectComponent. With an outer object, any face other than the inner unknown delegates its AddRef and Release to the outer. So the component's own non-delegating count has nothing holding it, it falls back to zero, and the object is deleted while the host still holds a pointer into it. COM aggregation rules say an aggregating caller may only ask for the inner unknown. The simplest fix is to enforce that in the factory before anything is built, rather than in each creation path, because this one check covers effects, their neighbourhood interface and parameter updates all at once. It goes after *out is cleared, so the caller still gets null back.

The header comment on CreateInstance needs to say that an aggregated component answers only IACFUnknown, and that any other interface is refused with kAvxNoInterface. A test should aggregate with an outer object and ask for IAVXEffect, IAVXTimeNeighborhood and IAVXUpdateParams in turn. Each time it should see kAvxNoInterface and a null out pointer. The outer and host reference counts should come back to zero, and canUnloadNow should succeed, which shows nothing was left alive.